Two benches drive ssh over pipes through their own copy of the process plumbing. The `ssh -tt` shell and the `ssh -tt -L` flood each have their own reading, timeout and failure code, separate from the interactive client the other benches use. The shared interactive client should cover both. It needs to write input without waiting for an answer, hand its output to a thread that reads all of it, and end the client early while that output stays readable. Also, no other program started in the meantime should keep an end of the client's pipes open.

Today InteractiveClient makes its pipes with plain pipe(). The child closes all four fds after its dup2 calls, but the parent's fds are inheritable. Any other program forked while the client runs (a second client, a quiet spawn) inherits them. A reader on the client's output then never sees end-of-file, because that other process still holds the write end open. PipedSsh already avoids this with pipe2 and O_CLOEXEC. I'll do the same here. The dup2'd standard descriptors don't carry the flag, so the exec'd program keeps them, and the originals close at exec. That makes the child's explicit close loop unneeded, so I drop it.

To replace PipedSsh, the client needs what that class offered. I'll split ask into send, which writes all of the input or fails with "it stopped reading", and the existing read_until. I'll expose the read end as output() for the flood's reader thread, and add stop(). stop() closes the write end, sends SIGTERM, reaps the child and marks pid_ as -1, so it runs once. The destructor calls stop() and then closes from_. That way, after an explicit stop(), what the client wrote can still be drained and the reader sees end-of-file. Without the close-on-exec fix that end-of-file could hang, so the two changes belong together.

Elsewhere, TheirShell and TheirFlood switch to the client. TheirShell uses read_until(printed(kReady)) and ask("k", printed("k")). I drop PipedSsh, spawn's pipe arguments and TheirShell's own poll code. A test should check that a stopped client's output reaches end-of-file while a second client is alive. It should also check that calling stop() twice, or stop() then the destructor, is harmless.